Today a batch decides between the DVD path and the file path by the program's variant. So DVD titles can't be listed and converted alongside ordinary files, for example in a headless run. Each row should be converted according to where it came from: a DVD row as a DVD title, a file row as a file, whatever mode the program is in.

Right now BatchDriver::StartEntry checks parts_.program.DvdMode() and, when it is true, hands the whole entry to dvdEntryStep(pos). That hook gets only a row index and returns a started job. As a result, DVD rows skip the shared steps: clearing stale output and failure lines, the `planned` name check against running jobs, reserving the hidden temporary output, and NotifyRowChanged. File rows in DVD mode go the wrong way, and DVD rows outside DVD mode take the file path. The real question is whether the row has `dvd` set. So I'm swapping the index-based step for a record builder, dvdJobRecord(row, reserved), that mirrors FileJobRecord. After that, both kinds share the clearing, name reservation and temp-file handling, and up to that point only the job record differs.

A DVD row has no time to report until the encoder has probed its stream. So before the start it shows progress 0, and after it starts the creep, unless the job has already ended. Because that creep uses the shared progress display, JobsAtOnce must return 1 whenever any listed row is a DVD row, not only in DVD mode. If no builder is attached, a DVD row still fails with the same CommandError. CoreApp attaches the builder. The run loop's caption and the headless report should use the DVD output caption. Tests should pin down:
- a mixed list runs each row through its own record builder;
- JobsAtOnce is 1 when any row is a DVD row;
- a DVD row's output name avoids names planned for running entries;
- a DVD row fails cleanly when no builder is attached.